The big-log benchmark builds its sample log columns with its own copy of the frame-decoding loop. That copy leaves some fields unset and can drift from how the sample generator defines the log. Benchmarks and other callers need one shared way to get the sample log as columns, without writing a file.

Today SampleColumns fills the header and config, then allocates kFrames + 1 entries per slot. It decodes each generated frame: the timestamp relative to the first frame, in seconds, goes into slot 0, and LoadF32/LoadU32 fill the value and status of every other slot. Several things are left untouched. The spare last element is never written, status[0] is never set, firstTimestamp is never recorded, and the options' zeroTime is ignored. Anything else that wants big in-memory columns would have to copy this loop again.

I am moving the loop into the sample generator, next to GenerateV4Bytes, returning a std::unique_ptr<LogData>. That means the header needs <memory> and LogData.h. I considered generating bytes and parsing them, but for a 300,000-frame log that costs memory and time the benchmark does not want. The routine clamps negative frame counts to zero, zeroes the spare element, and subtracts zeroTime from slot 0's time. A test should check, for a small log, that the columns match what reading the equivalent .dl file gives, probably including firstTimestamp and the zeroed spare element.